In the main window's controllers list, the ATC details window opens only on a double-click. It should open on a single click, the same as a link. A row without the hand cursor, such as data still being processed or a booking, should still open nothing when clicked.

The controllers list opens the ATC details window through its onDoubleClick handler. The ListView wrapper has no single-click callback. It handles NM_DBLCLK and hands the NMITEMACTIVATE iItem to onDoubleClick, but it never handles NM_CLICK. I'll add an onClick std::function next to onDoubleClick and handle NM_CLICK the same way: return false when no handler is set, otherwise pass iItem. A click beside the items gives -1, so the header comment should say that. Callers need to check for -1. The controllers handler probably also has to check the hand cursor, which already signals whether a row can be opened.

In the ListView test I'll send NM_CLICK for one item and NM_DBLCLK for another. The test should confirm that each callback gets its own item index. In the details-window test, the existing step that opens the ATC window should use a single click. Then I'll close the details windows, clear the cursor with SetCursor(nullptr), click row 0 again, and confirm that the ATC window stays hidden.